Three gaps make ported windows behave worse than their Windows counterparts. Windows have no MessageBox of their own. Any box that does appear is not tied to the window it belongs to and carries no application title. When the program moves or resizes a top-level window whose size the user cannot change, the call has no effect. Windows also never answer a dialog-code query, so the dialog manager cannot tell how a control wants its keys handled. Message boxes should stay over their owner and carry the app's name. Programmatic moves and resizes should always take effect. Key navigation in dialogs should work for plain controls.

Right now CWnd::MoveWindow and SetWindowPos call setGeometry on the underlying widget directly. A top-level window the user is not allowed to resize usually has equal minimum and maximum sizes, and Qt clamps setGeometry to those bounds. As a result, a resize the program asks for does nothing. I'll route both calls through a small helper. When the widget is a window and its minimum equals its maximum, the helper first re-fixes the size to the requested one and then sets the geometry. This keeps the window non-resizable for the user while honouring the program's request. Child widgets and windows the user can already resize are left as they are.

For message boxes, the sink call currently takes just text, an empty caption and a type, so the box has no owner and no title. I'll give CWnd a MessageBox(text, caption, type) method. It builds a MessageBoxRequest with this as owner and the caption, falling back to AfxGetAppName when the caption is null, and sends it to GetMessageSink()->ShowMessageBox. AfxMessageBox changes to build the same kind of request with a null owner and the app name. The Qt sink has to be updated to match. It should pick the owner's top-level widget, or the active window if there is none, and release mouse capture first so a window in the middle of a drag finds out it lost the mouse. CFileDialog moves to the same request-style interface so it can pass its parent, title, flags and filter index.

DefWindowProc has no case for WM_GETDLGCODE and so returns 0 for it. The dialog manager then gets nothing useful about how a control treats arrows, tabs or Enter. I'll answer it with StandardDialogCode(this) from the dialog navigation header, so plain windows report the usual code for their kind. The radio-button helpers declared in the header still need their definitions somewhere.

Tests should cover the following. First, resizing a fixed-size top-level window through both MoveWindow and SetWindowPos, with and without the SWP_NOSIZE and SWP_NOMOVE flags. Second, a null MessageBox caption should yield the app name. Third, key handling: a plain dialog is ended and navigated by Enter, Escape and Tab, while a dialog that keeps key-downs from the dialog manager in PreTranslateMessage is not.